The sources follow no single layout. Some function definitions put the opening brace on its own line, a few are squeezed onto one line, and long lines wrap by hand in ways that differ from file to file. Reviews get noisy with whitespace churn, and nobody can tell which layout new code should use. I want the whole codebase in one mechanical, consistent style that a standard formatter can reproduce. Brace placement, wrapping and a fixed line width should be settled once. Behaviour must not change at all. This is a layout-only pass.

In the INI reader and writer, every out-of-line member definition puts its opening brace on a line of its own: `load`, `parse`, `serialize`, `findSection`, `sectionForWrite`, the read and write helpers, and `eraseSection`. `save` is the exception and is written entirely on one line. Braces on their own line also show up in the file-writing helper, the combo-box history class, the main form and the tests. So the project has at least two brace conventions and an ad hoc treatment of one-liners. There is no logic problem here. The need is consistency, so that a formatter can own layout and reviewers stop commenting on it.

I am choosing the style a tool will enforce, not one I could apply by hand. That means attached opening braces for function definitions and a column limit of roughly 100. The joined `TMainForm` constructor signature and the wrapped `QCOMPARE` argument in the test are consistent with that width. Short free or out-of-line functions such as `IniFile::save` and `InitResources` get expanded to a full body, while small inline members defined inside a class body, like `values()` and `settingsFile()` in the test fixture, stay on one line. That matches common formatter settings that allow short functions only when they are inline. An empty constructor body like the one in `EntryHistories` collapses to `{}` on the initializer line. I could have kept the braces-on-new-line convention, since most of this file already uses it. But the single-line `save` and the mixed styles elsewhere suggest the old layout was never applied mechanically. Picking the more compact attached style and running the tool everywhere settles it in one pass.

The main thing to watch is that nothing semantic moves. Comments must stay attached to the statements they describe, for example the note in `writeString` about line breaks splitting a value into a second key. Initializer lists must keep their order. Reflowing the toolbar button table in `buildToolbar` into one pair per line must not drop or reorder entries. Macros like `Q_INIT_RESOURCE` are fine to re-indent, but I should check that the formatter does not mangle any other macro-heavy spots. String literals such as the welcome HTML should not be split.

This has to go across the project, not just this file. The history class, the file-writing helper, the main form and the tests all get the same treatment. Doing it file by file would leave the code mixed for longer and produce repeated noisy reviews. Other sources that are not part of this batch still need a look so that the style really is uniform. Anyone with pending work should rebase over this, since nearly every function header is touched.

There are no behavioural edge cases because no code path changes. The risks are mechanical: a header left with the old brace, or a line still over the width, which would make the next formatter run produce churn. I'll run the formatter a second time and confirm it produces no further changes. That confirms the layout is stable.

For verification, the existing test suite should compile and pass unchanged. A style-only change that alters behaviour is a mistake by definition. The useful thing to pin down going forward is a check that the formatter reports no differences on the tree. That keeps the layout from drifting back to mixed styles.